On the health-profile screen, when a patient has many medication-history flags set, the long history text beside the "服药史" title can crowd out the title or overlap it. The title should always show in full, and the history should be cut within the row so it stays readable and never spills past the row's edge.

This is a test file for the health-profile screen. It already opens a record and checks details by title, for example that "糖化血红蛋白(%)" shows "未测量". Nothing here covers what happens when a row's detail text is long. With every medication flag set to 1 (isHavingDm, isTakingAads and the rest), the history in the detail label probably gets long enough that the layout squeezes the text label, so "服药史" gets truncated or runs into the detail. The layout fix belongs in the row or cell code, which I still need to look at. This test pins the wanted behaviour.

I check the outcome from geometry rather than from strings. The title's horizontalAdvance must fit within the text label's width, and the failure message prints that width. The two labels' geometries must not intersect. The history must keep a positive width, so it is cut rather than hidden, and its right edge must stay inside the row. I also check that the row exists and is visible first.